The emulated-USB benchmark measures the frame period and the processor time of the program's threads, but it never checks how long closing the device takes. A Close that waits on the chip could stall the user for as long as the chip's latency timer, which can be as much as 255 ms, and nothing would notice. I want the benchmark to time repeated closes, report the mean and the longest, and fail if any close takes 50 ms or more. I also want an option to run that check against a chip set to its longest latency timer.

Today the benchmark restarts itself with the emulated libusb ahead of the system's, sets the rate, and clears CORVASIM_LATENCY so the chip runs at its default 16 ms latency timer. It then lists the chip and prints a header line. After that it measures the idle-closed, idle-open and downloading processor time and the frame period. The only optional argument is a frame count, read with atoi and clamped to at least 3, defaulting to 40. Close time is not measured at all, so a Close that blocks until the chip's next status packet would pass silently.

The cost of a blocking close grows with the latency timer. At the default 16 ms a regression could hide under noise. At 255 ms, the longest the chip allows, the chip sends nothing for that long, so a Close that waits on a pending read would plainly blow through any reasonable limit. So I want two modes. The normal run times closes as one more check. A `--silent-chip` run sets CORVASIM_LATENCY to 255 in the re-exec environment, does only the close check, and exits. enterEmulatedUsb takes the flag because the environment must be set before execv. The flag survives the restart because argv is passed through unchanged.

For the measurement, I open through the program's own link with Open_USB, sleep for a varying interval, and time link.close() with QElapsedTimer. The interval is i*7 % 31 ms, so it ranges from 0 to 30 ms. It steps through different phases of the chip's status packets, which catches a close that only stalls when it lands mid-wait. Thirty iterations is cheap. A close that doesn't return FT_OK is a hard failure through benchFail, not just a slow one. I return the mean and the longest as a pair. The limit applies to the longest, not the mean, because a single stalled close is what the user feels. 50 ms sits well below 255 and gives headroom over scheduler jitter.

I am going through the link rather than calling d2xx.Close directly so that the figure matches what the application does. That includes any teardown the link layers on top. The expectation is that Close cancels the reader's transfers and never waits for the chip, and I'll note that at the call site.

Argument parsing needs care. argv[1] is now either a frame count or `--silent-chip`. atoi on the flag would yield 0 and clamp to 3, so frames falls back to 40 when the flag is present. The header printed kLatencyMs with %.0f. It now prints an int that is either 255 or kLatencyMs, so the line reflects what the chip is really set to. The close check runs right after the backend check and before the existing measurements, and its result is folded into `ok`. In silent mode I return right after it, because the frame-period and CPU figures at a 255 ms timer would be judged against the wrong expectations.

What this pins down is that 30 closes, each after 0 to 30 ms idle, all finish under 50 ms both at the default timer and at 255 ms, and each returns FT_OK. A regression that joins the reader thread while a transfer waits on the chip should show up, in a `--silent-chip` run, as a longest time near the latency timer and a MISSED line. The header comment should mention the close timing and the new flag.